The test for physics debug rendering only checks that one line gets queued. It never checks where the line starts or ends, what colour it has, or which space it is in. I want the test to pin down the actual line, so a wrong endpoint or colour makes it fail.

The test RenderQueuesHalfTheVelocity clears the queue, sets a translation and a velocity, calls Render, and asserts only that QueuedDebugLines is 1. Its name promises half the velocity, but a line with any endpoint would pass. The setup also has zero z on both vectors, so a bug that drops or mishandles z would go unnoticed. GraphicsSystem only exposes a count of queued lines, so I need a small const accessor that reads one queued line by index. Using at() means a bad index throws instead of reading past the end.

I give translation and velocity non-zero z, using 0.5 and 6. Then the expected end, {2, -1, 3.5}, checks every component of position plus half the velocity. I also check the colour {0.4, 0.4, 1.0} and WorldProj space, which are probably the values Render uses, but I still need to check that against the physics code. I keep ASSERT_EQ on the count before indexing, and keep the trailing DrawDebugLines that empties the queue.